The "Deckblatt" entry in the main window's document menu is enabled but does nothing when chosen. It should open the cover sheet for the currently selected stock animal. When no stock animal is selected, it should quietly open nothing. Users expect a menu item that is offered to work, and the cover sheet is one of the printed documents they need.

Right now the Deckblatt entry in the action table has a label and the "document-new" icon but no handler, so triggering it does nothing. The neighbouring entries are wired to MausMain slots that forward into small per-area command namespaces like ExchangeCommands or DatabaseCommands. I'll follow that pattern instead of building the dialog inside MausMain. I'll add a document-commands unit whose deckBlatt reads the current Stammtier's id from ObjectDataStore, trims it, and returns early if it is empty. Otherwise it runs a modal CoverWidget with that key. Then MausMain::deckBlatt forwards to it and the action spec points at that slot. The build lists probably need the new source and header added.

The test needs to pin down both branches. The action is enabled from the start. With the current stock animal cleared, triggering it must open no CoverWidget. After loading an animal, exactly one must open. The whenShown hook closes the dialog so the modal exec returns, and the final check confirms no unexpected dialogs were left shown.